Reading a large dBase table from a file that can be mapped makes the program's memory grow with the file. Every record page a scan touches stays resident until the reader closes, so scanning a multi-gigabyte table costs that much memory. A sequential scan never returns to records it has already passed, so memory use during a scan should stay flat whatever the file size. Looking up a single record by position must keep working.

Today Step in TXBaseReader takes each record straight out of the mapping when FMap is set, at FHeaderLength plus index times FRecordLength, and falls back to DBFReadTuple otherwise. Nothing ever gives mapped pages back, so a full scan leaves the whole file resident. The fix is to tell the system, every so often during a scan, that the pages before the current record may go. They stay in the file cache and are read again if touched. I use the shared ReleaseMappedPages, which calls madvise with MADV_DONTNEED up to an offset rounded down to a page, and the CSV reader uses the same helper. I do this every 8192 records, on the record where index % 8192 is 8191, rather than on every record, so the syscall cost stays negligible. Releasing from the map start each time is fine because already-dropped pages cost little to drop again. The released range ends at the current record's start, so the record about to be read stays resident.

SeekRow reuses Step to read one record, and a lookup can land anywhere, including far behind an earlier position. Releasing there would throw away pages a later lookup may want and serves no purpose. So I add an FSeeking flag. SeekRow sets it around its call to Step and clears it before it checks the result, since Corrupt throws. Step skips the release while the flag is set. The path that falls back to shapelib is unaffected, because it only runs when FMap is null. The header comment also needs updating to say that records come from the mapping, and that the header checks keep every record inside the file and the mapping.

A test should scan a table larger than 8192 records and confirm every value still reads correctly. It should also check that SeekRow to early records works after a full scan, which proves pages are re-read after release.